Pressing Escape in the "Page Size..." dialog still applies whatever is in the width and height boxes, and picking the custom paper entry records it even when the author backs out. Escape should cancel, leaving the page and its paper untouched.

Today Form17::Ask runs exec() and always returns the two box texts. OK is wired to hide, not accept, so the code cannot tell OK from Escape. PaperSize_Click then parses whatever came back and applies it, marking the design changed when the values differ. ChoosePaper sets PaperSizeIndex to the custom entry before it even asks. I want OK to accept and Ask to return an empty optional when exec() is not Accepted. I prefer that to a separate cancelled flag because a caller cannot read the texts without checking for it.

The test hook AskPageSize in the window header needs the same optional signature, so tests can simulate backing out. PaperSize_Click returns early when there is no answer. ChoosePaper returns false before touching the paper index. Tests should check that Escape leaves PageWidth, PageHeight and PaperSizeIndex as they were and does not mark the design changed.